The interface's view of sign-in is a struct called AuthState, the same name as the cloud layer's cloud::AuthState enum. Code that uses both, especially the watcher that translates one into the other, is confusing to read. Give the interface type a distinct name without changing behaviour.

AuthWatch listens to cloud::Auth, which reports a cloud::AuthState of Loading, SignedIn or SignedOut. It turns that into the interface's own AuthState struct, with a status of Loading, In or Out plus uid and email, then hands it to followers such as RootScreen, NewBusinessScreen and PanelGate. Inside that translation lambda, the bare AuthState and cloud::AuthState sit side by side and mean different things. I am renaming the interface struct rather than the cloud enum, because it is the one the screens consume. Qualifying every use with namespaces would not remove the clash for a reader.

This is a pure rename, so every use has to move together. That means the forward declarations in the screen headers, the follow and apply signatures, the switch cases, and the test helpers like authSettled and waitForSignIn. I still need to check the changed signal and any metatype registration that refers to the type by name. A clean build, with the existing entry tests still passing, pins it down.